A property window that is hidden and then shown again comes back without its caption box. The item's name can then no longer be edited in that window. Showing the window again should restore the caption box if it was there when the window was hidden.

Today hideEvent stores pending edits, marks the window stale and calls FormHide. The caption box ends up hidden after that, probably in FormHide itself, since it runs right after the base hide. showEvent fits the window to the screen and reloads when the window is stale, but nothing puts ED_Caption back. I want hideEvent to record whether ED_Caption was visible before FormHide runs, and showEvent to show it again and clear the record. I will OR into the flag rather than overwrite it. A second hideEvent before the next show would see the box already hidden and would otherwise lose the record.

In showEvent, the Closing, Loading or no-item case returns early. Both the reload and the caption restore happen only when there is an item to show. The flag needs a member next to FStale. The existing OneItemManyWindows test, which shows a hidden window again, should also check that ED_Caption is not hidden.